DWG files of version 2007 ("AC1021") cannot be read today: the section reader refuses them as an unknown version. It does the same for pre-2004 files and for versions it does not know. 2007 drawings should open like the 2004, 2010, 2013 and 2018 ones, with the same header, classes, handles and objects available. The 2007 samples should read end to end.

Right now rdDwg2004ReadSections works out the version index from the first six bytes. It sets kErrorDwgUnknownVersion (8) when that index is negative or equals kVersionAC1021, because 2007 files have their own container instead of the paged one. Everything after that check is written for DwgPagedContainer: it takes the head, reads the four named sections, and checks the objects mark. The 2007 container exists in the project, so I want to send AC1021 to it. I don't want to copy the section-reading steps. I'll move them into a helper that takes any DwgSectionSource, and both containers will feed that one helper. The paged path keeps working as it does now.

Once this is in, an AC1021 file that is only six version bytes followed by zero padding no longer fails with error 8. It fails wherever the 2007 container rejects its header. The existing "other versions" test expects 8 for AC1021, so it has to change. AC1015 and AC1033 stay in the loop and still expect 8. The AC1021 case gets its own check expecting kErrorDwg2007FileHeader. I also have to update the header comment, and I'll add the two 2007 samples to the newer-sample walk so that real files are covered too.